The gateway simulator derives every GetSMSStatus answer from its clock, through a status step and any clock advance. A test therefore cannot make a given id answer a chosen sequence of words, such as pending twice and then delivered, or keep it stuck. It also cannot see how often the client asked about an id. Tests of status polling and giving up on ids need both. Both should work over the simulator's HTTP control endpoints too, so that out-of-process tests can use them.

Right now `statusOf(id)` answers from the clock and from whether the message fails at the mobile. Nothing lets a test fix a course for one id, and nothing counts asks. I'm adding a per-id schedule and a per-id ask counter. The helper `askStatus` trims the raw id, reads the current count, and bumps it. If a non-empty schedule exists it returns the word at index min(asked, size−1), so the last word repeats forever. Otherwise it falls back to `statusOf`. The id is counted whether or not a schedule is set, which is what lets tests measure polling of ordinary ids. Trimming matters because ids in a request may carry whitespace, and the schedule key and count key have to match. The GetSMSStatus handler probably still needs switching from `statusOf` to `askStatus` for each id it answers. The header also has to declare the members and the public setter, getter and clear.

For the control surface, POST /sim/status takes form fields id and words. It rejects a missing id with 400. It splits words on commas with empty parts skipped, trims each, and rejects any word outside `kStatusWords` with a 400 naming the word. An empty words list stores an empty schedule, which behaves like no schedule. GET /sim/status?id= returns the count as plain text. Tests should pin down the progression and the sticking on the last word, the fallback for unscheduled ids, that asks are counted per id, and both 400 cases.